The test that compares every pitch-tracker kernel against the scalar difference function does not cover enough window sizes whose half is a multiple of four but not of sixteen. A kernel that works in larger blocks could mishandle that remainder and the test would not notice.

The test runs each kernel against a scalar `PitchTracker` reference. It uses loud and tiny noise so that rounding differs from lane to lane, and sizes 8, 10, 64, 70, 100, 134, 1024 and 1030. Their halves are either multiples of sixteen (32, 512), have a tail of one to three (5, 35, 50, 67, 515), or are 4. So the only half that is a multiple of four but not of sixteen is 4, which is too small to run a sixteen-wide loop even once. A kernel that probably unrolls by sixteen and then falls back to steps of four would have its four-wide cleanup path, after at least one full block, go untested.

I am adding sizes 40, 90 and 1048. Their halves are 20, 45 and 524. Sizes 40 and 1048 give a whole block of sixteen plus a remainder of four or more, once small and once large. Size 90 adds a tail of one on a mid-sized window. Adding sizes is simpler than a new test. The comment needs to mention the sixteen case, and the rest of the test stays as it is.